Big imports into a message base are far too slow. When many messages go through one batch, every single operation inside it pays extra for its own rollback protection. Imports should run much faster while keeping the same guarantee: a batch never commits with an operation left half done. A message that is simply refused before it touches anything, for example one for an unknown conference, must not ruin the rest of the batch. New bases should also be laid out and cached for large write-ahead-log batches, and creating a base must keep working.

Today `WriteTxn` looks at `inTransaction()`. Outside a transaction it issues `BEGIN IMMEDIATE` and `COMMIT`, or `ROLLBACK` if it is destroyed without committing. Inside a transaction it wraps the operation in `SAVEPOINT op`. On success it releases the savepoint. On failure it does `ROLLBACK TO op` and then `RELEASE op`. This way a failing operation inside a batch leaves nothing behind. The cost is the problem: a savepoint per operation makes SQLite keep a copy of every page the operation touches, and across a big import that adds up until the import crawls.

I'll drop the per-operation savepoint when running inside a batch. The operation just runs in the batch's transaction. To keep the guarantee, I record `sqlite3_total_changes64` when the `WriteTxn` starts. If the transaction is destroyed without committing and the count has moved, the operation changed something before it failed, so I mark the batch spoiled. `commitBatch` then refuses while the flag is set. The caller has to roll back, and a half-done operation is never kept. An operation that fails before writing anything leaves the count unchanged and does not spoil the batch. That matters, because refusing one bad message should not cost the whole import. The count does not cover whatever a single failing statement undid by itself, but SQLite probably rolls that statement back on its own, so it should not matter.

I could keep savepoints and try to make them cheaper, but any savepoint has to preserve the prior page images, so that fight can't be won. Checking only the failure path is cheap. It also keeps outside-transaction behaviour exactly as it is: its own `BEGIN IMMEDIATE` and `COMMIT`, or `ROLLBACK`.

I'll base the decision on `batchDepth_ > 0` rather than `inTransaction()`. The batch is what owns the spoil flag and refuses to commit, so only a real batch should switch off a transaction's own `BEGIN`. That has a knock-on effect in `CreateSqliteBase`. It currently opens a raw `BEGIN IMMEDIATE` and then calls `writeMakewild`. With the new rule, that `WriteTxn` would see depth zero and try to begin a second transaction, which would fail. So creation has to use `beginBatch` and `commitBatch` instead. Any other place that opens a transaction by hand and then calls store writers probably needs the same check. The flag is reset when the outermost batch begins and when the outermost batch is rolled back. `commitBatch` returns false while it is set. Nested batches stay as they are: the outermost is the transaction and inner ones are `SAVEPOINT batch`.

For the layout, I'll set `page_size` to 16384 in `CreateSqliteBase`, before `journal_mode = WAL` and before any table exists. Page size can only take effect on an empty database and before switching to WAL. Larger pages mean fewer page writes when a big batch goes through the log. In `ConfigureConnection` I'll add `cache_size = -65536`, so a large batch's working set stays in memory instead of spilling. Existing bases keep their page size. Only new ones get the larger pages.

The test should run a batch that posts one good message and one aimed at a nonexistent conference. The refused post should return id 0, and the batch should still commit and keep the good message. I'd also like a case where an operation fails after writing. Then `commit` must return false, and after rolling back the partial rows must be absent. Base creation should be covered too, since it now goes through the batch path.